When a flight plan file cannot be opened, the error only says "cannot be opened" and gives no reason. The message should also say why the open failed, for example that the file is missing, is a folder or is not readable. Without the cause, users cannot fix the problem themselves.

In read_fpl_1, when the TextFileReader does not open, the code logs the name with " : cannot be opened ***" (or the French text) through tell_and_log. It sets nl to 0 and returns open_status(), or 1 when that status is 0. The status holds the reason, but the message never shows it. Other readers in the project, such as the ini file, the airspace list and the terrain header, are getting the same treatment. So I will use the shared read_failure_cause from unwritten_files.h and not write a local errno-to-text mapping.

I add the cause in parentheses before the closing "***". That cause text comes from read_failure_cause and is not translated per language. The whole message still goes through fit_field with kMessageLength, so a long path plus the cause may get cut off at the end. The return value and nl stay as they are. When open_status() is 0, read_failure_cause gets 0, and I still need to check what it prints in that case. A test should open a missing file and a folder and check that each message names its own cause.